Every dialog's layout() repeats scale() on each coordinate of every setBounds call, for example in AppCaptureDialog. The lines are long and noisy, and a scale() left off one number would go unnoticed. Layout code should read as plain design-unit rectangles while keeping the same DPI-scaled result.

Right now AppCaptureDialog::layout() sets each of its five controls with setBounds(scale(x), scale(y), scale(w), scale(h)). That is four scale() calls per line. AppLinkDialog, AppLinkItemDialog and DeviceTemplateDialog do the same thing in their layout() functions. The values are design-unit coordinates that all go through scale(), so the wrapping says nothing and only invites a slip. I'll give the dialog base a place(control, x, y, w, h) helper that does the scaling once, and call it everywhere. I'm not changing each control's setBounds, because scaling belongs to the dialog's DPI, not to the control.

Every number stays exactly as it is: 12/12/476/20 for lblExplanation, 392/88/96/30 for btnCancel, and so on. The same goes for the calls that are not position calls, such as LVAppLink.setDpi(dpi()) and syncEditor(). A test should check that, at a non-default DPI, place() gives the same rectangle as the old scale()-wrapped setBounds. That rules out rounding changes, for example scaling x+w instead of w.